Prepared pages kept from an earlier, interrupted run are reused when their key still matches. Today the key holds only the source's size and modification time, the settings and the helper paths. A source replaced or written over by a copy that keeps its size and time still matches, and so does a run by a different build of the program. Stale pages then end up in the PDF. Reuse should happen only when the same file, read by the same program, is still in place.

Right now PreparedPagesKey takes StampOf(source) and joins its size and mtimeNs with SettingsText(job.settings), the encoder path and the OCR helper path. Those two fields are easy to keep the same. A copy can preserve the modification time, and a file moved into the source's place can have the same size. The key also leaves out the source path itself and the program that made the pages. If the page format or the way pages are rendered changes between builds, old pages would still be taken as valid. I'll call stat directly rather than extend SourceStamp, since StampOf is probably used elsewhere where only size and time matter. The key will carry size, mtime and ctime with nanoseconds, st_dev and st_ino. A file renamed into place has another inode, and an in-place write bumps ctime, which a copy tool cannot set. When stat fails I write "-" so the key still forms and simply matches nothing useful. I'll prefix ProgramBuild() and the source path, which needs the program_build include.

The header comment for PreparedPagesKey has to list the new parts. A test should pin down that a source replaced with the same size and mtime does not reuse its kept pages. Changed kept page files themselves are a separate concern, proven by their hashes.